The "Ajuste de leyes" panel fits every series over all of its sizes. At small sizes the constant terms weigh heavily, so the exponent and the chosen law can be misleading, and there is no way to leave those sizes out. The verdict is also awkward to read. It sits in a "Mejor ley" column, but "no law fits" and "insufficient data" messages stretch across other columns. Long series titles are never cut and never wrap. I want a setting for the smallest size to fit, kept in step with the rest of the application. I also want one clear verdict column that can say "ambiguo" when the data can't tell laws apart, and rows that show long texts whole.

Today `Actualizar` takes the series, clears the table spans and fills one row per series. Each series is fitted with `AjustarLeyes(n, medias)` over every size. The free exponent and R² go in their columns. If the best law fits, its name, K, error and the runner-up go in four cells. If it doesn't, a "ninguna ley de la lista encaja" text spans from the "Mejor ley" column up to the button. With too little data, "datos insuficientes" or "0 en todos los tamaños" spans from the exponent column to the end. Word wrap is off, and `AltoIdeal` assumes every row is as tall as the first.

The bias at small n comes from fitting from the first size. Constant and lower-order terms dominate there, so the log-log slope and the law errors drift. The fit needs a lower bound. I'll pass a smallest size to `AjustarLeyes` as a third argument, and the fitting module will honour it. That means the panel must be able to refit without the caller handing the series back. So `Actualizar` will store the series in a member, and refilling becomes its own step driven from the stored copy.

The control is a spin box labelled "Ajustar desde N =". Its range runs from 0 to `TAlgoritmos::MaxTam`, with steps of 100. Keyboard tracking is off, so typing "1000" triggers one refit rather than four. When the user changes it, the rows are refilled first and only then is `FOnDesdeN` called, so whoever listens sees rows that already match. The application probably keeps this value elsewhere and has to push it back in. For that there is `FijarDesdeN`, which sets the value under a `QSignalBlocker` and refills without calling the callback. That way a value arriving from outside can't echo back and loop. It returns early when the value is unchanged. If N is set above every size, the fit should come back as not sufficient, and the row then shows only its title and the verdict.

For the verdict I'd rather not build text in several spans. The fitting code can produce one string, `Veredicto(r, decimal)`, covering insufficient data, all zeros, a law, "ambiguo: … o …" and no fit. The panel writes that string into a single "Ley" column. That removes the spans entirely, and any other place that needs a verdict gets the same words. K, error and the second law fill their cells only when a law fits. The "closest is…" hint stays as a tooltip on the verdict cell, and "Usar como curva" keeps offering either the law or the free exponent.

Long texts need care. A title read from a file could be huge, so I cut it at 200 characters with an ellipsis; item text is plain text anyway. Wrapping gets turned on. After resizing the columns to their contents, the title and verdict columns are capped: the verdict column at the width of "ambiguo: n·(lg n)^2 o n^1,25" plus a margin, and the title column at twice that. Then the rows are resized to their contents. Because rows can now differ in height, `AltoIdeal` sums the actual row heights. It pads with the default height up to three rows, and adds the layout margins, the spin box's height and the spacing.

On the tests: the window test that looked for "datos insuficientes" in column 1 must now look in column 3. The clipped-text check in the layout tests can no longer compare one line's width against the column, since wrapped cells are legitimate. It should ask whether a cell is shown whole. The old panel test that checked verdict text per column goes away with the old layout. The new tests should pin down several things. Changing the spin box refits and calls `FOnDesdeN` once. `FijarDesdeN` refits without calling it. The verdict lands in the "Ley" column. An over-long title is truncated.